The movers-window tests are harder to read than they need to be. A candidate-building helper is used only once, and it hides where the expected speed and direction come from. The row-by-row keyboard walk repeats the same three steps by hand. The box-position check spells out per-axis tolerances with a long diagnostic. The reported-position check does its own arcsecond arithmetic inline. I want these tests shorter and plainer, with the expected values stated where they are used. The tests must check the same behaviour, so that someone changing the window can see quickly what is being pinned down.

Right now the file has a free function, `candidate(one, two)`, that builds a `MovingCandidate`. It works out the speed as twice the pixel distance, since the pictures are half an hour apart, and the direction from `atan2`. It also fills in the significance, the per-hour flag and a fixed magnitude difference. Only one test calls it, with Star1 and Star1 plus (12, −5). The expected numbers therefore come out of the same formulas that the window is meant to reproduce, which makes the test partly circular. I want to write the candidate out inline with literal values. The distance is 13 pixels, so the speed is 26 pixels an hour. The direction is atan2(12, 5), about 67.38 degrees. The magnitude difference stays 0.14 and the per-hour flag stays true. The helper also set significance to {30, 28}. I leave that out, and I need to confirm that no assertion in that test reads it back. The comment about "13 pixels on" already fits these numbers.

The count of bright objects is a hand-written loop with a counter. I switch it to `std::count_if` over `field.objects` with the same `peakSnr >= 10` test. The result becomes a difference type rather than `int`. It is compared against `rowCount()`, so I should watch for a signed/unsigned or narrowing warning. Both are signed, so it should be fine.

In the selection test, a separate `rowAt` lambda reads the cells, and `shows` calls it twice. I fold that read into `shows`. I also replace the two per-axis checks, each below 0.06, with a single `QLineF` length against (BoxCentreX, BoxCentreY) below 0.08. This changes the tolerance on purpose. 0.08 is a bit less than 0.06·√2 ≈ 0.085 would be at the corners, and a bit looser than 0.06 along a single axis. That seems acceptable for a rounding check on display-scaled coordinates. I lose the custom message with both positions, and a plain `QVERIFY` is good enough here. The reachability checks against the scroll bars and the middle of the picture area stay as they are.

The Down, Down, Up walk through rows 1, 2 and 1 is three copies of typeKey, then QCOMPARE of `currentRow`, then `shows`. I turn it into a range-for over an initializer list of key/row pairs with structured bindings. I need `std::pair{Qt::Key_Down, 1}` written out each time so that deduction gives one element type. Using `QCOMPARE` inside the loop is fine, because it returns from the test function on failure just as it does now.

For the 80-column report line, the test parses RA and Dec with `sexagesimal`. It then computes `|Δra|·cos(dec)` and `|Δdec|` in arcseconds, each below 0.3. I want a single angular-separation check instead: build a `SkyCoord` for the reported position and for Star1 and require `arcsec(reported, star)` < 0.3. I have to check that `SkyCoord` and an `arcsec` separation helper are reachable from this test, and add them to the shared test support if they are not. The single separation bound is slightly different from two per-axis bounds, but it is the quantity that actually matters for astrometry.

No production code changes. What the tests should still pin down is the following. Every object of 10 sigma or more is listed. The marker box lands on the chosen row's object after clicking and after arrow keys. The movers list shows the hand-written candidate. The report line's date and its position agree with Star1 within 0.3″.